When finishing an MSI, callers can only get the fixed set of table edits that the finishing step always applies. There is no way for a caller to ask for further package-specific rows or updates. Callers need to be able to supply arbitrary extra SQL queries that run during finishing, before the summary information is written, so that a failed query aborts finishing like the built-in edits do.

Right now `finish_msi` runs a hard-coded chain of `p.query` calls joined by `&&`. These insert the `Upgrade` row for `WIX_UPGRADE_DETECTED` and remap the `Registry` root from `wixl_hkmu_root` to -1. Then `p.summary` rewrites the summary stream with the code page and filetime. Anything more specific to one package would mean editing this function. I'll give `msi_finish` a `rows` collection of query strings and run each through `p.query` inside the same chain, so the stop-on-first-failure behaviour and the `p.error` reporting stay the same.

`std::all_of` fits here. It short-circuits on the first false, so a bad query stops the later ones, just like the `&&` chain does. An empty `rows` is vacuously true and leaves current behaviour unchanged. That needs the `<algorithm>` include. The queries go after the built-in ones so they can rely on those edits.

The struct definition still has to gain the field, and callers have to fill it. A test should check that the supplied rows land in the finished MSI, that an empty list produces the same output as before, and that a malformed query makes finishing fail.